The single-song renderer has rough edges around its output file. It will write over whatever the output path names, even one of the songs being rendered, with nothing to stop it. A signal during the length scan still leaves a file behind. A write failure leaves a truncated file, and an interrupt before any audio leaves an empty one. The title, channels and played-once facts only appear after rendering ends, so a long render shows nothing about what it is doing, and the title is printed raw. Help and usage errors should also behave the same way as in the other tolka tools.

Today `render_single` loads the song, plans the render, and opens the output at `options.output_path` without checking anything. It then renders and always calls `output.close()`; the comment there says this finalises the header even after a signal. If the write failed or the close failed, it prints the error and returns 1. Only after all of that does it print one block to `report` (stderr when the output is "-", stdout otherwise): title, channels, played once, and the rendered seconds with the stop reason. The title goes straight out as `state.title`. `main` handles `parsed.help` and `parsed.error` itself, with its own wording and exit codes.

First I want a refusal before any work is done. I call `output_problem(out, options.songs, options.force)` at the very top, before `load_song_file`, so a bad target costs nothing and touches nothing. It gets the song list, so it can probably catch an output that names one of the inputs, and the force flag probably lets a user overwrite an existing file on purpose. A non-empty answer is printed as program, path and reason, and the function returns 1. The batch renderer needs the same check in `render_one`, which means computing `batch_output_path` earlier there.

Second, the length scan in `plan_render` can be long, and a signal during it should not create a file. So I check `interrupt_signal()` right after planning and return `interrupt_exit_code()` before opening anything. The batch side reports "interrupted" for that song instead.

Third, I reorganise the ending. A file cut short by a failed write is useless, so it gets `output.discard()` rather than a header finalised over broken data. The same goes for an interrupt before a single frame was rendered. Otherwise I close the file. If the close succeeds, I report the rendered length with "interrupted" or the stop reason and return the interrupt code or 0. After that come the failure cases. Interrupted without a write failure returns the interrupt code. Anything else prints `output.error()` and returns 1. So interrupted plus write failure discards the file and exits 1 with the error, and a clean render whose close fails also exits 1 with the error.

Fourth, the report is split. Title, channels and played-once go out before the output is opened and are flushed, so a long render to a file shows what it is rendering. The "rendered" line follows on success. The report stream still follows the rule that reports never share the PCM stream. Both the title here and the one in `print_info` go through `display_title`, which presumably makes stored title bytes printable. For `main`, I replace the hand-made help and error branches with `answer_command_line(parsed.line, PROGRAM, usage_text())`, the same shared answer the player, snap and viewer tools use. Probably that also gives version handling and one wording for usage errors. The options parser then needs to expose `line`, which is a change on its side.

Tests should pin down several things. A refused path exits 1, leaves the target untouched, and loads nothing. A signal raised during planning leaves no file. A forced write failure leaves no partial file and exits 1. An interrupt with zero frames leaves no file and returns the interrupt code, while one with frames leaves a valid file whose header matches its length. With "-" as the output, stdout carries only PCM and the three fact lines reach stderr before the data. Help and bad options exit with the shared codes.